The contact cache keeps a full private copy of every contact, which wastes memory and can drift from the contacts table. The cache should give access to the table's contact rows without duplicating them, while sync, import, export, search and undo keep behaving as they do now.

In `SyncEngine`, `buildUidIndex` and `SendLocalChanges` look contacts up with `contacts.find(...)` and store the result as `const TmeuPhotosData *`. They null-check it, read `UID`, lower-case it, and use it to index the contact in `m_contactOfUid` or to skip contacts already visited. Once the cache no longer owns `TmeuPhotosData` values, `find` will probably return a lightweight handle to the table row rather than a raw pointer. These declarations then stop compiling. I write `const auto` instead of naming the new type, so these callers don't care what `find` returns, provided it can be tested as a boolean and accessed through `->`. I change the other callers the same way.

The logic stays the same. A missing contact is still skipped, a contact with an empty `UID` is still left out of `m_contactOfUid`, and a contact in several groups is still sent once. The handle is only used within one loop iteration, so it does not need to outlive any table change here. That lifetime question does matter for undo, which must copy contacts out before their rows are cleared. Tests should check that the UID index and the set of sent changes are unchanged, including for contacts missing from the cache.